On Linux the backend has no way to enumerate the machine's disks or to make the kernel look for newly attached ones. The tool needs every whole disk, each with the bus it sits on, so that it can tell SATA, USB-storage and UAS drives apart and pick up NVMe namespaces. Partitions and internal controller nodes must not be listed. It also needs to ask every SCSI host to rescan, reporting when there is no host at all and otherwise the error from the first host that fails. These behaviours should be covered by tests against a copied sysfs fixture.

The Linux backend already lists USB disks and their USB devices from a sysfs fixture, and it answers disk-number queries. It has nothing that lists all disks or triggers a rescan. I am adding ListDisks and RescanDisks to LinuxBackend. Both delegate to a new sysfs_disks module, ListSysfsDisks and RescanSysfsScsiHosts, and both take the same roots (sysfs path and dev path) as the existing code. That lets the tests aim them at a temporary copy of the fixture instead of the live tree.

For listing, the fixture already has three SCSI generic disks: a SATA one, one behind usb-storage and one behind uas. I expect sg0 to report "scsi", sg1 "usb" and sg2 "scsi". The uas drive reports as scsi, not usb, and that is worth pinning down, because a bridge on UAS behaves like a plain SCSI device here. NVMe has to be told apart from its own noise, so the test creates block entries for nvme0n1, nvme0n1p1 and nvme0c0n1. Only the namespace nvme0n1 should appear, with an empty bus word. The partition and the per-controller path node must be skipped. The test asserts exactly four entries in a fixed order, the sg devices first and then the NVMe disk, with paths under the fixture dev root ("/fixture-dev/...").

For rescanning, each host under class/scsi_host gets "- - -" written to its scan file. The result has to tell three cases apart. With no hosts at all, ok is false and noHost is true, so the caller can say there is nothing to rescan instead of reporting a generic failure. When every write succeeds, ok is true. When one host lacks a scan file, the other hosts still get their request, and the result carries ok false, noHost false and the errno of the first failure, ENOENT in the test. One host failing should not stop the rest, because a rescan is best effort.

The second parameter says whether to wait for the device manager afterwards. Only the real tree has udev behind it, so the backend passes true only when the sysfs root is "/sys", and the tests pass false so they never block.

The tests need cerrno for ENOENT and fstream to seed and read back the scan files, along with the new header. Each test builds its tree under the temp directory with the pid in its name and removes it at the end. For rescan I check that both hosts read back "- - -" after a successful pass. The failure case adds host2 with no scan file and resets host1's file, so the first failure is clearly the missing file.